In the card summary report, the header for the card-replacement transfer column (bkje) reads "补卡转入（转出为负）". It is long and clumsy next to the other short headers. Replace it with a short label that still tells users the column covers money moved both in and out when a card is replaced.

The CardSummaryReport constructor builds a list of column key and header pairs. Every header there is a short phrase such as "期初余额", "充值金额" or "卡付金额", except the bkje one. That one carries a parenthetical note, "（转出为负）", which makes it noticeably longer than the rest and probably makes the column wider or the header wrap awkwardly. I want to shorten it to "补卡转入/出". That keeps the meaning that the column holds both transfers in and out, and it matches the terse style of the other headers. The sign convention is no longer spelled out, but a negative value in the column still reads naturally as money transferred out.

I am changing only the display string and leaving the bkje key alone, so any data binding or export code that looks up the column by key probably keeps working. Other places that show this header text, such as exports, print templates or translations, still need a look to see whether they repeat the old label and should match. A test only has to check that the bkje column's header equals the new text.